Running a script through the embedded database's Execute fails when the SET TERM directive uses something other than a single space between SET and TERM, such as two spaces or a tab. It also fails when SET TERM is written in lower case. Scripts written that way are common, so the terminator switch should be recognised whatever blank separates the two words.

I believe the script splitter recognises SET TERM only when a single literal space separates the two words. So "SET  TERM ^ ;" or "set\tterm ; ^" is probably treated as an ordinary statement, the terminator never switches, and the execute block body gets split at its inner semicolons. The matcher should accept any run of blank characters between SET and TERM, including tabs, and stay case-insensitive. I will check how it detects the directive and make it skip whitespace rather than compare a fixed string. Normalising the script text first would be wrong because it could alter string literals.

The test mixes the cases. It uses upper case with a doubled space to switch to ^, then runs an execute block that contains semicolons and ends with ^. Next it uses lower case with a tab to switch back, then runs a plain insert ended by ;. The test pins down that T ends up with 3 rows. The folded-hash cleanup in the other file now calls LowerCase, which probably shares the same case-folding helper.